The SQLite reader sources are out of step with the project's formatting rules. Several signatures, conditions, lambdas, braced initialisers and trailing comments run past the configured line width, or are laid out differently from what the formatter produces. Running the formatter over the reader and its neighbouring tests, fuzz harness, header and column-count table therefore yields a pile of unrelated changes. That noise gets mixed into real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The reader code works. The problem is only layout. Helper declarations like `CollectChildPages`, `ScanTableTree`, `ScanFreePage` and `ScanTable` have their whole parameter list on one line, and it goes past the width the rest of the project keeps to. Some conditions keep their early `return` on the same line, which also makes them too long. Examples are the recursive `WalkTree` call in the child loop and the overflow bound check in `GatherOverflowCell`, which compares against `pageCount * usableSize_`. The one-line body of `HeaderOffsetOf` is short, but the formatter probably still wants it expanded, so the file-local helpers end up looking alike.

The fix is to apply the formatter's output and nothing else. I could hand-wrap only the worst lines, but then the next formatter run would still touch the rest. It would also leave the header's trailing comments misaligned, for example those on `RecordLocation` and `contactFilter`. I'd rather take exactly what the tool emits, so that running it again is a no-op. I also won't rename anything or restructure any logic while I'm in here. A diff that only moves whitespace is easy to review as such.

I need to look hardest at the lambda bodies passed to `ForEachLeafPage` in `ScanTableTree` and `ScanFreePage`. When the assignment breaks after the `=`, the whole lambda gets indented one level deeper. I need to confirm that only indentation moves and the statements stay the same. That includes the `leaf != 0 && carveDeletedRecords` guard and the `candidates[leaf] = std::move(found)` store. The `RecordLocation` aggregate in `DecodeCandidates` is another spot. The formatter breaks after the opening brace and keeps all six fields on one continuation line. Their order has to stay exactly `bytes`, `cellOffset`, `cellEnd`, `mode`, `deleted`, `headerIntact`, because aggregate initialisation is positional. Reordering there would quietly change behaviour.

The same pass has to cover the files that change alongside this one, or the formatter will still flag them. In the freeblock carving test and the fuzz harness, the `RecordLocation` initialisers get one field per line, aligned to the brace. In the tests, the `HandleRow` and near-miss case tables wrap. In the header, the trailing comments get realigned and the long `CollectLeafCells` and `DecodeCandidates` declarations are wrapped. In the column-count file, the `kFixedCounts` table goes to one entry per line. That table's comment says the first match wins, so the entry order must survive untouched. The `EqualsIgnoringCase` condition there also gets its `return` on its own line.

Some long-looking lines may stay as they are. One is the `DecodeLeafCells` declaration in the header. It probably already fits the limit, and I won't force a break the formatter doesn't ask for. Comments like the one about children past the end of the file stay word for word.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it is. That includes the freeblock and gap scans, the check that message bodies start with thirty-six non-zero bytes, and the case where an intact record keeps a column zero that isn't the rowid. The real check is to run the formatter in check mode over every touched file and confirm it reports nothing. It would also help to build the fuzz target, to confirm the rewrapped initialiser there still compiles.